The tests and tools that act as the boot stage after a power cut each keep their own copy of its restart limit and pending-flag rule, and the copies drift: one test allows four restarts where the others allow three. All of them should follow one definition of the boot stage's rule, so none of them tests against a rule the boot stage does not follow.

Today restartAsTheBootStage starts the set again while upgradePending(set) holds and fewer than kMaxRestarts runs have been collected. kMaxRestarts is a local 3, with a comment repeating the rule. Other places define the same limit under other names, and one of them uses 4. The rule itself is also copied, and the copies differ on flags that cannot be read in full. Fixing the stray 4 would not stop the copies drifting apart again.

So I take the limit from boot_stage::kRestarts in ground.h, where the flag offsets already live, include that header here, and drop the local constant. The comment now names the shared constant instead of the number. Because restarts.size() is compared against an int, I need to check that the comparison still compiles cleanly. A test should pin down that a set that stays pending gets exactly boot_stage::kRestarts further starts.